Right now a line starting with `@` that decorates no `def`, `async def` or `class` is always treated as a Python decorator. Inside a nested block, such a line should be markup text. At the top level it should stay the file's own decorator.

Today read_decorator takes the DecoratorToken, consumes it and appends a DecoratorNode, whatever the depth. The tokenizer now handles an `@` line that decorates no block differently. It still emits the DecoratorToken, but when the line also reads as confined markup, it follows the token with those markup tokens and records their count in markup_tokens. Only the tree builder knows the nesting, so the builder has to make the choice. If markup_tokens is non-zero and depth is above zero, I consume just the decorator token and return, and the markup tokens that follow are read as ordinary content. Otherwise I skip past the token and its markup reading with skip_to, and keep the decorator.

Skipping leaves previous_kind at whatever the last markup token set. So I reset previous_kind to Decorator, because the line ending that follows belongs to a decorator. When markup_tokens is zero the behaviour stays the same as before: skip one token. Tests should cover an undecorating `@cached` at top level, where it is a decorator and nothing is doubled, and nested, where it is text. The newline handling after it also needs a test.